The solid primitives (hexahedron, triangle prism, cylinder) each still carry their own submerge step and cached plane, volume and centroid. They also hand out their tetrahedra as stateful tetrahedron objects. The rest of the kernel, and the ship body, already work with plain vertex quadruples. This leaves two ways to compute a submerged part and extra mutable state on simple shapes. The primitives should become pure geometry that yields plain vertex sets. The tests that build ships from boxes or single tetrahedra should keep passing with those plain vertex sets.

Today Hexahedron and TrianglePrism each hold a Plane, a centroid and a volume, and a submerge method decomposes into stateful Tetrahedron objects and calls submerge_tetrahedra. Cylinder does the same through its own decompose. Each decompose builds a TetraVertices through tetrahedron(i) and then copies it into a Tetrahedron. The ship path already takes TetraVertices, as in b.add(voxel::TetraVertices{...}), so that copy is pure overhead, and so is the per-shape submerge state. I want to drop submerge, submerged_volume, submerged_centroid and the cached fields from these shapes. decompose should fill TetraVertices directly. The count checks stay as they are: 5 for the hexahedron, 3 for the prism, a multiple of 3 that is at least 9 for the cylinder.

I could keep a thin submerge wrapper on each shape, but then the duplicated state stays alive. Tests that need a single-tetrahedron reference cut can instead use a helper in the test support code, submerged_part(TetraVertices, level, tolerance), in place of Tetrahedron::submerge. The helpers box_tetrahedra and ship_with in the hydro test support move to std::vector<voxel::TetraVertices>.

In this waterplane test file, that means the stacked-cube vectors and the single tetrahedra above and below the plane change type. The single tetrahedra are built with brace initialisation rather than the Tetrahedron constructor. The expectations stay the same. A face in the plane still counts once, from the upper cube. A tetrahedron lying below that face gives no polygons and Aw 0, and one lying above gives Aw 2. I still need to check for any other user of the removed submerge members.